Registering the animation Lua functions a second time in the same Lua state does not recognise that it already ran, so it registers them again. That overwrites any animation global a script has reassigned in the meantime. The plugin functions already avoid this. I want the animation functions to be registered only once per state as well, so that script changes survive later registration calls. I also want a test that shows a reassigned global is kept.

registerAnimationLuaFunctions reads the global "_tovek_animation_lua_functions_checker" and returns early only if it equals the raw AnimationLuaGetCurrentGameObjectAddress. According to the existing comment, a checker holds the marker's edge, which is the wrapped function that luaFunctionEdge returns with LuaFailureResult::nilAndMessage, not the bare marker. markRegistered probably stores that edge. If so, the equality never holds, the early return never fires, and every call re-registers all the animation globals. alreadyRegistered, which the plugin path uses, already compares against the edge, and that is why the plugin side behaves correctly.

I'll pull the "what a checker holds" rule into one small helper, checkerValue(marker), which returns luaFunctionEdge(marker, LuaFailureResult::nilAndMessage). alreadyRegistered and the animation check will both use it, so the two paths can't drift apart again. I'm keeping the animation function's own inline check rather than switching it to alreadyRegistered. It runs findAnimationLuaGlobal and resets the stack top after its reads, so I'll only correct the value it compares against. Because luaFunctionEdge returns the same edge for the same function and failure mode, the comparison is stable across calls.

The test extends the existing edge test and renames it to say that checkers hold the edges so a state is registered once. It registers the animation functions, sets AnimationLuaGetCurrentGameObjectId to the number 3 as a script would, registers again, and expects the global to still be a number. To skip the global scan, it exchanges g_animationLuaGlobal for a known nonzero value and restores it afterwards so other tests aren't affected. The file needs the animation_object.h include for that global.